The export test suite still promises two things the library should no longer guarantee: that the BSPLastError message is kept separately per thread, and that concurrent calls from several threads give bitwise the serial results. These promises do not match the contract we intend to support, so the suite fails or pins behaviour we do not want to maintain. The suite should cover only the documented guarantees: each check's code, its zeroing, the error text, exact values and the restored thread count. It should stop asserting per-thread error state or reentrancy, and its header comment should no longer list reentrancy.

Two tests in the file assert thread behaviour. LastErrorIsKeptPerThread makes comb fail on the main thread with a Poisson ratio of 0.7. It then runs a successful comb on a second thread and expects that thread to see an empty BSPLastError while the main thread still sees "Poisson ratio 0.7". EightThreadsGiveBitwiseTheSerialResults runs comb and part_main on eight threads at once and requires results identical to a serial run. The header comment lists reentrancy among the things the suite checks.

Those tests encode a contract that the exports are stateless and that the last error lives per thread. The suite also checks that the thread count is restored after a call. That suggests a call probably adjusts a process-wide thread setting and puts it back, which concurrent callers could not rely on. The intent is to stop promising reentrancy and per-thread errors rather than to engineer them in. The tests therefore go, not get reworked.

I could instead weaken the tests, for example by serialising the eight threads or keeping only the single-thread half of the error test. That would keep dead scaffolding that still implies a thread guarantee. Dropping both tests and the word "reentrancy" from the header is cleaner. The remaining single-threaded test, AcceptsTheEndsOfTheRanges, already checks that a success empties the message, and the error-text tests already cover what BSPLastError says after a failure, so nothing about message content is lost.

Nothing else in the file depends on these two tests. The std::thread and vector-of-vectors setup lived only inside them. I still need to check whether the thread include is used anywhere else in the file and drop it if not. The public documentation for BSPLastError and the exported calls probably also mentions per-thread storage or thread use, and that wording should be brought in line. After the change, the suite should still pin the check codes, the zeroing of guarded caller arrays, the exact error texts, and the thread count restoration.